The payment and receipt code needs several user-facing strings from the message catalogue that currently have no named identifiers. These include the receipt field labels (table, worker, guests, dish count, time, tax number, cash, cashless, change) and the prompts and errors around payment: printing the check before payment, fiscal registrar errors and lost connection, card operation failures, payment system events, and moving a remaining advance or bonus onto a discount card. Without names for these, callers have to use bare catalogue numbers, which are hard to read and easy to get wrong.

This header maps message catalogue ids to named `inline constexpr int` values. Each value carries a comment with the Russian text it resolves to. The constants are grouped by rough numeric range and sorted inside each group, from `kMsgEnterDiscount = 91` up through the customer display errors in the 1440s. Covered today are the order-editing prompts, staff identification, stock messages, cashier checks, printer lookup and a handful of driver creation failures. Nothing covers the receipt body labels, the fiscal registrar's runtime errors, or the card payment failure path.

The payment and check printing work needs those strings. The receipt header and footer want labels for the table, the worker, the number of guests, the dish count, the time, the tax number, the cash and cashless amounts, and the change given. The flow also needs prompts: one for when no check was printed before payment, one to retry when the registrar connection is lost, and one asking whether a leftover advance or bonus should go onto a discount card. It also needs reports for a generic registrar error, a payment system event, and a failed card operation. Without named constants, whoever writes that code probably ends up passing literals like 1370 straight to the lookup. That is the habit this header exists to prevent.

I'll add one constant per id and slot each into its existing numeric group. For example, 95 goes between `kMsgChooseWaiter` (94) and `kMsgChooseGuests` (96), 1059 sits just before `kMsgRegistrarNotCreated` (1060), and 1176 and 1190 go on either side of `kMsgCardDriverNotCreated` (1188). Each one gets the same style of trailing comment with the catalogue text, truncated with an ellipsis where it is long, to match the entries already there. I'm not introducing an enum or a separate header for receipt labels. The file's shape is already a flat list of ids, and splitting it would scatter lookups without any gain.

Naming needs some care. `kMsgChange` means the change handed back to the customer ("Сдача"), not a modification, and the comment has to make that plain. `kMsgCash` and `kMsgCashless` sit near the existing `kMsgCashier` and `kMsgCashierCheck`, so they must stay distinct and not be confused with them. `kMsgGuests` (503, "Гостей") is a label and differs from the existing `kMsgChooseGuests` prompt at 96. Likewise `kMsgWorker` (102) is a label, separate from `kMsgChooseWaiter`.

The numbers only have value if they match the catalogue. I need to check every new id against the message table to confirm that it exists and that its text matches the comment I'm writing. Then the callers in the payment, check printing, registrar and card driver code should switch from any bare numbers to these names. That part still needs a look through those files. The values themselves don't change, so behaviour should be identical wherever a literal is replaced by the matching constant.

A test should pin each new constant to its expected catalogue text, at least for the ids whose wrong resolution would be user-visible on a printed receipt: table, worker, guests, time, cash, cashless, change and tax number. It should also assert that no two constants in the header share a value. That guard matters because several new entries land right next to existing ones and a typo would silently alias two messages.